Two sequencer edits get lost. First, a step value set with the knob while program A plays is played by the engine. But after switching to B and back to A, the value is gone from A, and the saved state's rows for A no longer match what the engine plays. Second, drawing a curve on the panel overwrites the whole row. If the audio thread loaded another program in the meantime, for example through a MIDI program change the panel has not redrawn yet, that program loses its other steps. The engine's rows should reach the program reliably, and a drawn curve should change only the steps the user changed.

Today the engine's sequencer rows reach the stored program by three separate paths. The editor idle runs MiroirSequenceur inside a face turn whenever MoteurAJour holds and no editor dialog is open. getChunk copies the engine rows into the handed-out copy only, picking A or B from the copy's selector, so the program itself is never updated. GardeRangees copies every row on an A/B switch, but it returns early during a value edit's own dispatch when this thread does not own the engine. It also sets bCopieEcrite unconditionally for the owner, whether anything changed or not. The result is that a step value the engine took can miss the program A is saved into on the switch. When A comes back, the engine gets A's stale rows.

I want one path, run by the owner alone. A small CMiroirRangees member holds the engine-to-program following. Its Suit takes the engine, the target program and a flag for every row or only the changed ones, and reports whether it wrote anything. GardeRangees keeps only the owner case. It gives the program being left every row with bToutes true, and marks the copy written only when Suit says it changed something. A new SuitRangees(bool) does the same into ProgrammeCourantBloc. getChunk calls it with false inside its existing face turn when it owns the engine, and then reads the zone. The rows it hands out are then the program's own, already published, instead of being patched into a copy after the turn. That also drops the bRangees dance and the selector lookup on the copy.

Doing the following from the idle thread is the wrong place, because that thread is not the engine's owner and could race a load. So the idle's MiroirSequenceur is narrowed to drawing the layers that triggered. It no longer takes a face turn or asks MoteurAJour. Its header comment has to say so.

For the curve problem, the panel should be told what it was shown. RedessinSequenceur reads all rows in one face turn and notes each one through mCommandes.NoteRangeeMontree with the step count. The command side can then write only the steps that differ from what was displayed. A MIDI program change applied between the redraw and the drawing keeps its other steps. The GetSeqData override forwarding to mMoteur goes, since the panel now gets rows from the program. The base interface's declaration still needs a look so the override removal compiles.

There are some edge cases. MoteurAJour stays the guard, so a loaded state not yet applied is handed back as loaded and not overwritten by the engine's old rows. A non-owner getChunk reads only what the owner last published. Both A/B switch routes matter: the host's selector parameter and the panel's A and B buttons.

Tests should pin down two things. First, a step value set on the current step of A survives a round trip to B and back for both switch routes, and all nine rows of A in the chunk match the engine bytewise. Second, after drawing full rows and then a MIDI program change the panel has not redrawn, a drawn curve changes only its edited steps, in both the program and the engine.